Every hit row for a target recomputes the target's 18-digit decimal rendering from scratch. For each candidate, CountAgreeingDecimals decomposes the target's bits and scales its fraction part, even though the target never changes during a search. A search can emit many rows, so the same work on the same number is repeated for every one of them. The target's part of that comparison should be computed once per search and reused for every hit. The agreeing-decimal counts and the rendered texts must stay exactly as they are today.

Today CountAgreeingDecimals(x, c) handles the common case where both x and c are non-negative. It runs BitsOf on both values and skips the fast path if either exponent is 16384. Otherwise it calls FractionOf and ScaledDecimals on each, folds a scaled value of kScale or more back down, because a fraction that rounds to 1 renders as "1." and 18 zeros, and then compares the two results with CommonLeadingDigits. Every other case falls through to building Renderings. FormatHitTexts takes the raw target, so each hit pays for the x half of that work again. Solve feeds hits from FindHits into rows one at a time, all with the same answer.target.

My plan is to precompute the target side once in a small value object. It holds the original value, a flag saying whether the fast path applies to x (x >= 0 and exponent not 16384), and the folded decimals. I'll move the folding into a static Decimals(fraction, shift) so the target and each candidate go through the identical rounding rule. The comparison overload that takes this object only does the BitsOf/FractionOf work for c. It keeps the x == c early return of -1 and the rendering fallback, reading x from the stored value. I'm keeping the Extended overloads as thin wrappers so other callers still compile and behave the same.

One edge case is a negative or NaN target. The `!(x >= 0)` test leaves the flag false, so NaN goes to the slow path just as the old `x >= 0` condition sent it there. A target with exponent 16384 also leaves the flag false, and the c-side check on the same exponent is unchanged. The x == c check still comes first, so the identical-value result is not affected by the precomputation.

Other code has to change with this. Row's constructor should take the precomputed target. Solve builds it once in its Context, next to the answer and separator, and passes it to each emplace_back. Any other callers of FormatHitTexts probably deserve a look.

Tests should pin that both overloads give identical counts across a spread of cases: equal values, negatives, NaN, infinities, and a fraction that rounds up to "1." against one that doesn't. Row texts should come out unchanged.